When the tray icon test under a window manager fails because the program lost its display, the failure message only says "the program lost its display". It should name the step after which the connection was first seen gone, so a failure can be traced without rerunning.

The test walks through steps such as the start and the close button's request. After each step, `look` waits on `managerBarrier()` and records the step name in `focusedIcon` if the icon holds focus. `hungUp` is checked only once, at the end. So we learn that the display was lost, but not when. The focus check already names its step through `focusedIcon.front()`, and the hang-up check should work the same way.

I'll add an `endedAfter` string. Inside `look`, if `hungUp` is set and `endedAfter` is still empty, I store the step name. Keeping only the first hit matters: once the display is gone it stays gone, and later steps would hide where it happened. The final `EXPECT_FALSE(hungUp)` then adds `endedAfter` to its message.

If the hang-up happens after the last `look`, `endedAfter` stays empty. In that case the message simply ends with "after". That is still correct and tells us the loss came late. Nothing else needs to change, and the test's pass and fail behaviour stays the same.